The configuration file's stage keywords, refinement list, thread count and inner mode are read, but nothing can be built from them. Anyone who wants to run a wrap configured by the file has to repeat the keyword-to-algorithm mapping and interpret each refinement line themselves. We need one place that turns the loaded configuration into ready wrapping settings reporting to a given notifier. That place should warn with "Pelk_API.ConfigFileError" and give nothing back when the file could not be read. Refinement lines also need a clear, tested reading of their step word and the numbers after it.

Today Pelk_Configuration reads the file line by line and keeps raw state. The voxelization and tessellation keywords are stored as strings in myVoxelization and myTessellation, and each "Refinement =" value is stored as text in myRefinements. It also keeps myNbThreads, which falls back to HardwareThreads() when the count is below 1, and myInnerMode, plus myIsLoaded to say whether the read worked. Nothing maps those strings to algorithm classes, so every caller, including the command-line wrap tool now being written, would need its own copy of that knowledge. The missing piece is a const CreateSettings(notifier) that returns a Pelk_WrappingSettings.

For the stage keywords I want small local helpers. MinVoxelSize maps to Algo_VoxelizationMinSize and GridSizeFunction to Algo_VoxelizationGSF. ShrinkWrapping maps to Algo_ShrinkWrapping. Any other keyword gives an empty class name. I then go through CreateAlgorithm and downcast to Algo_Voxelization, Algo_Tessellation or Algo_Refinement. That keeps this file free of direct dependencies on the concrete classes, and the header promises that names with no available algorithm are left out silently. I still need to check that CreateAlgorithm returns null for an empty or unknown name. I also need to check that SetVoxelization, SetTessellation and especially AppendRefinement cope with a null handle rather than storing an empty step. When myIsLoaded is false, the method issues a Pelk_Warning with "Pelk_API.ConfigFileError" and returns a null handle. Returning default settings instead would hide a broken file.

Refinement lines need more than a class name, so I make the parsing a public static ParseRefinement that returns a RefinementEntry. The entry carries ClassName, HasParameter, Parameter, Component (-1 keeps the default) and NbIterations (0 keeps the default). Keeping it static and separate lets the grammar be unit-tested without a file or a settings object. The step word is case-sensitive. CollapseSmallEdge, CollapseNarrowFace and SwapEdge become "Algo_" plus the word and take one number, used only when above 0. FixSelfIntersections takes its number as given, zero and negative included, because it is a repair distance rather than a length. It gets a parameter only if the stream extraction succeeds. SplitEdge takes nothing.

Smoothing is the fiddly case. The first word may be Tangential, Normal or Both, giving component 0, 1 or 2. Otherwise, if IsRealValue accepts it, I take its leading number truncated to int via strtod, so "3.9" gives 3 and "4abc" gives 4. A word that is neither is skipped. After that, the next word is read as the count and overrides the earlier one, so "Smoothing 3 7" gives 7. The count is used only when above 0, so "Tangential -2" sets the component but leaves NbIterations at 0. I rely on eof checks because an istringstream sets eofbit once the last word is consumed.

For now CreateSettings uses only ClassName from each entry. The parsed parameters are not yet pushed into the created algorithms, and that still needs wiring. The header gains the forward declaration of Pelk_WrappingSettings, the include of Pelk_ProgressNotifier, and the struct. The source needs the Algo_ and CreateAlgorithm includes and cstdlib for strtod.

The test should pin down the smoothing cases above: the component alone, the count alone, the truncated and trailing-letter counts, a later integer overriding, an unknown word being skipped, and a negative count being ignored. It should also check that negative and non-numeric lengths give no parameter while 12.5 does, that FixSelfIntersections keeps 0 and -3 but not "none", that extra words after SplitEdge are ignored, and that "splitedge" or an empty line gives an empty class name.